The hostile-portal test suite carries its own copies of things every viewer suite needs: the 20-second wait, the portal script paths, a login-answer builder, a book-answer builder and request-counting helpers. The books suite has its own book-answer builder with a different argument order and meaning, so the copies have drifted. The suite also repeats failure cases that the URL session and book tests already cover. I want the hostile-portal tests to use the shared viewer harness for these pieces and to keep only the cases that belong to them, so the suites stay consistent and quicker to run.

Right now the hostile-portal test file declares kWaitMs, kServerPath, kUserPath, kBookPath and kStatusPath in its anonymous namespace. It also defines loginAnswer(company) and a bookAnswer that takes (name, location) pairs and always encodes the password "none". Its countTo and statusArrived walk server->requests() by hand. The books suite has another bookAnswer built from (location, password) pairs with the name fixed at "Book", and the main-window suite declares its own constants. Three files each hold a slightly different version of the same fixtures, and that is what I'm cleaning up.

The shared harness already has startCapturingPortal, which seeds the user and book answers, so it is the natural home for these pieces. I'll give the harness loginAnswer with a company that defaults, probably to "Acme" since the recovery check still expects the title to end in " - Acme". I'll also add bodiesTo(server, path), which returns "method body" for every request to a path. For bookAnswer I'll take a list of string lists of the form location, password and an optional name that falls back to "Book". That one shape serves both the books suite, which cares about passwords, and this suite, which cares about names. The alternative was to keep two builders with two orders, and that is exactly the drift I want gone. With this, the calls here become {location, "none"} or {location, "none", name}, and the harness's own seeding uses kUserPath and kBookPath too.

countTo becomes the size of bodiesTo. For statusArrived I need care, because bodiesTo now puts the method in front of the body. I'll join the bodies with '\n', add a trailing '\n', and look for "&status=" + status + '\n'. That keeps the old endsWith meaning per request: "Y" must not match a body that merely contains "&status=Y" in the middle, and the newline separators keep one body's tail from running into the next. Both helpers can become short inline members, and the out-of-class definitions go away.

On trimming, unansweredUserCheck currently runs four data rows: reset, redirect loop, unframed answer, and an answer one byte over UrlSession::kMaxAnswerBytes. The ways of getting no answer belong to the URL session suite. This test's real claim is that the login form becomes usable again, so one reset is enough, and I'll note that in the comment. The "local system file" row in bookLocations proves nothing that the "local PDF" row doesn't already, because both are refused for the file scheme. The QElapsedTimer and qInfo in cancelledDownloadsLeaveThePortalReachable only print a timing. They assert nothing, so they go.

Removing velkarn.h from here is fine because only the answer builders used it, and they now live in the harness. I still need to check that the harness header declares kWaitMs, the path constants, loginAnswer, bodiesTo and bookAnswer. I should also check that usePortalPort losing its anonymous namespace doesn't clash with anything else.

What the tests must still pin down doesn't change. Display text is cut to 255 characters plus an ellipsis. A reset user check leaves no "Y" status and lets Return retry. Earlier books don't survive an unanswered book check. Each refused scheme is still refused. Logout after cancelled downloads still delivers status "N" within kWaitMs.